The Protected screen's inspector goes stale when protection changes on another screen or anywhere other than through the screen's own actions. The list refreshes, but the inspector keeps the old record. It can keep showing a product that is no longer protected at all. The inspector should behave exactly as it does after the screen's own changes: it shows the fresh record of the inspected product, or it moves to the first protected product once that one has left the list.

Right now ProtectedView connects the store's pluginsChanged signal straight to refresh. That rebuilds the list but never touches the selection binding. The re-selection logic lives in ProtectedViewModel::reselect, and it only runs from setProtection and setBundleProtection. So a change made by another screen, or directly on the store, leaves m_selectedPlugin holding an outdated Plugin value. The inspector then shows old badges, or even a product that the list no longer contains.

I don't want to duplicate anything. I'll give the model a public followStore that reads the current selection and, if something is inspected, calls reselect with its id. The view's pluginsChanged handler then calls followStore before refresh, so refresh sees the corrected selection. When nothing is selected, followStore does nothing, so an empty inspector stays empty. I'd rather put this in the model than have the view compute the selection, because reselect already encodes the rule: keep the fresh record while the product is still protected, else take the first protected one. The screen's own actions also emit pluginsChanged, so reselect probably runs twice for them. That should be harmless, because reselect is idempotent for the same id.

The test builds two protected products, one with a single format and one with two, and selects the second. It then changes protection directly on the store. After the first format is unprotected, the selection must still be the second product and its badges must read "Not Protected" and "Protected". After the second format is also unprotected, the selection must move to the first product, and the inspector must show a single "Protected" badge.